The command settings built from the action list leave out the burn-in inlay (what to draw, the two custom lines, the two date patterns, the font and the anchor position) and the DV recompression choices (standard, ratio, audio frequency). Any command that draws the inlay or recompresses to DV has to dig those values out of the actions itself, and today only the command-line snapshot does that, through its own private reading. I want the command settings to carry these values as the actions hold them, with one shared way to read the inlay settings that the snapshot also uses. That keeps the snapshot and other commands in agreement.

Right now `CommandSettingsOf` fills `CommandSettings` with naming, datecode and duration options from a `TKtActionList`, mostly through `Take` and `Find`. It never touches the inlay or the DV options. Meanwhile the snapshot command in the CLI has its own helpers, `Setting` and `SettingValue`, plus `InlaySettingsFromActions`. These read `WhatIncrust`, `IncrustPerso1/2`, `FormatDatecode1/2`, `IncrustFont`, `IncrustX` and `IncrustY` by script name straight off `Headless()`. That reading is tied to the headless singleton and to one command. `CommandSettings` now has fields for `Inlay`, `StandardDV`, `RatioDV` and `FrequenceDV`, so the values need to come from the list that `CommandSettingsOf` already receives.

I'm moving the inlay reading next to `CommandSettingsOf` as a public `InlaySettingsOf(list)`, declared in its header. `CommandSettingsOf` calls it and assigns the result to `s.Inlay`. The snapshot then calls `InlaySettingsOf(Headless().MainList())` instead of keeping a copy. For the per-value lookup I'm adding a small `ValueOf<Action>(list, scriptName, fallback)` in the anonymous namespace. It goes through `FindByScriptName`, because these actions are addressed by script name in the existing snapshot code. I'm not stretching `Find`, since I'd first have to confirm it resolves by the same key. The snapshot's only other use of `SettingValue` is `DecalageDisplay`. Rather than keep a generic helper alive for one call, I'm writing that lookup inline as a direct cast with a 0.0 fallback.

The behaviour of the inlay reading must not change. `WhatIncrust` is applied only when `kInlayWhat` contains the value, and otherwise the default `What` stays. The font is taken only when the action exists and its `Name` is non-empty, so an unset font keeps the default. Every missing action falls back to whatever the default-constructed `TInlaySettings` holds. The DV fields likewise keep their current value in `s` (the struct defaults, or whatever `base` supplied) when the actions are absent.

Tests should check a few things. An empty list gives a default `TInlaySettings` and leaves the DV fields at their defaults, including `FrequenceDV` at 2. An out-of-range `WhatIncrust` is ignored. An empty font name leaves the font alone. A list with all actions set fills every field, including the font's colour, bold, italic and underline. A snapshot run should produce the same image as before with and without `--no-inlay`, which confirms the shared reading and the inline `DecalageDisplay` lookup match the old path.